The Bayer demosaic interior kernel only goes through rows with a 16-pel SSE2 step, which leaves throughput unused on x86-64 machines that support AVX2. Wider images should be processed faster. The output must stay byte-identical to the mirroring scalar reference for every width, tail length and window offset. The tests should also cover widths near the wider step so that any divergence gets caught.

Today demosaicInterior walks each row from odd column x with a 16-pel SSE2 step and finishes the tail another way. I want a 32-pel AVX2 pass that runs first and returns the first column it did not handle, so the existing 16-pel loop and tail continue from there. The path uses per-function target("avx2"), not a global flag. It is gated on x86-64 with no address or thread sanitizer, and probably needs a runtime CPU check at the call site. Unpack and pack instructions work inside each 128-bit lane, so the lo/hi halves in mean4x32 come back in order. The 0x00FF mask selects the odd columns in blendv. The loop condition x + 32 < w keeps the loads at mid + x + 1 inside the row.

The existing test already compares against the mirroring reference on random images. Its widths cluster around 16 and its multiples, plus 33, 49, 64, 131 and 50. I'll add widths that land just past or inside the 32-pel step and its multiples: 34, 65, 66, 97 and 114. I'll also add odd and even window offsets so the AVX2 loop, the SSE2 remainder and the scalar tail all get exercised together and each boundary is checked against the reference.